Generic widget helpers live under the app directory, and the appliance and help windows sit at their module roots, unlike the archive module, which keeps its windows in a ui subfolder. The source tree should be reorganized consistently so a module's location reflects its role, and includes should follow.

Right now calcwindow pulls its reusable building blocks (defaultbutton, fieldbinding, form, linecontrol, windowlifetime) from app/, which mixes generic widget code with application wiring. It also includes appliancewindow and helpwindow straight from their module roots, while the archive save window already comes from archive/ui/. Since the files are moving, I switch these includes to widgets/ for the helpers and to appliance/ui/ and help/ui/ for the windows. I keep the includes sorted alphabetically, which puts widgets/ after help/. archive/billsummary and archive/ui/savewindow stay as they are.

Header moves alone are not enough. Every other file that includes these headers needs the same path changes, and the build files probably list the sources by path and need updating too. Any include guards or paths inside the moved headers also need checking. No behavior changes, so the real check is that the whole project still compiles and links, and the existing tests still pass.